Folder drives now hold back written file data in memory until a close or a flush. Killing the emulator with Ctrl-C, `kill`, or a closed terminal therefore loses whatever the CP/M program wrote but never saw written out. This happens both in script runs and in interactive runs. Users expect the files to hold what the program wrote before the process dies.

In main, the script path calls RunScript and returns, and the interactive path starts the console, hooks it into stops, and runs. Neither path arranges for the files to be written on a fatal signal. The default action ends the process, so the dirty window of every open TOpenFile never reaches the host file. The BDOS files object can now install handlers that flush first and then pass the signal on to whatever was there before. I need to call that hook in both places. I'm not going to rely on flushing inside finish(), because a signal skips it.

Order matters for the interactive path. The console's Hook installs the terminal's handlers, which restore the terminal and re-raise the signal. So I install the flush handlers after console.Hook. That way our handler saves the terminal's handler as the previous one and calls it once the flush is done. Installing before Hook would let the terminal's handler replace ours. In the script path the console isn't started, so I call it just before RunScript. Signals the shell ignores, as under nohup, stay ignored. A test should kill a script run with SIGTERM mid-write and check that the host file has the written bytes.